The loader behind scripts/mutate-files.py prints one JSON line per damaged workspace file. Each line carries the load time, the error, any warning, the counts of images, tables and measured values, and the content as it would be saved again. It does not say what the user would see as results: the wells, measured values, concentrations and verdicts. A mutation can therefore change a computed result without a warning and the campaign never notices. Each line should also carry the workspace's results, so the script can compare them with the seed's.

Today `loaded` opens a file. When a workspace comes back, it inserts the counts and `workspace->serialize(Serializeable::AllContent)` under "content", and the script compares that key by key with the seed. That catches stored values that change or references that drop. It does not cover what the program derives from those values once the workspace settles, such as concentrations and verdicts. The most direct form of what the user sees is the CSV export, so I want that text in the line as a "results" string.

I will reuse the existing save path rather than rebuild results by hand. I create a `QTemporaryDir` and hand `PersistenceHandler` a URL to "results.csv" inside it. The export probably writes one file per slot, so I walk the folder with `QDirIterator`, sort the paths so the order is stable, and join each file name with its contents. If the folder is invalid or the save fails, I return the fixed text "(no export)". A workspace that cannot be settled then differs from any seed's results rather than looking empty or alike.

The key is only filled when a workspace was loaded, next to "content". Refused files keep their current line. I need to add the `QDirIterator` include and update the header comment to describe the new field. The script side probably needs a look so it compares "results" against the seed's the same way it compares "content". A check worth making is that two runs of an undamaged seed produce identical results text, and that a mutated measured value shows up there.